The percentage test cases are reported only by their index, so a failing line says "/5" and nobody knows which position and range broke without counting through the list. Each case should carry a readable name built from its position, range and expected percentage.

Right now the INSTANTIATE_TEST_SUITE_P for TPercentCase has no name generator, so googletest falls back to numbering the cases. The other suites I am touching (the thread transitions and the message default buttons) get the same treatment through the shared NamedAs helper in common/case_names.h. I use that helper here too rather than writing a one-off PrintToStringParamName-style function in this file. The helper probably turns a phrase like "1 of 3 is 33" into a legal test name, since googletest accepts only letters, digits and underscores.

A minus sign would not survive that, so a negative position or range is spelled out as "minus" followed by the magnitude. I negate through int64_t so that the most negative int32_t does not overflow. Every name has to be unique or googletest rejects the suite. The current cases differ in position or range, so their names differ, and a test should show each case listed under its phrase.